The map and scan paths are named by block width (16, 32, "by tables"), but the widths no longer describe what the loops do. The AVX2 map loop, for one, no longer goes 32 at a time. Name the paths by the instruction set each one needs, so the names stay true when block sizes change.

Today `map_path` holds kMapByBytes, kMapBy16, kMapBy32 and kMapByTables, and the matching loops are map_blocks_16 and map_blocks_32. The comment by the AVX2 loop compares it with the 16-byte loop and says it takes a quarter of the walks, so it probably works in blocks of 64. That makes "By32" and its "32 at a time" comment wrong. What really sets the paths apart is what processor_has checks: AVX2 for one and VBMI2 for the tables. So I name them kMapBytes, kMapSse2, kMapAvx2 and kMapVbmi2. I change the AVX2 comment's block size to 64, and I rename `scan_path` and scan_blocks_32 the same way so the two enums match.

The order has to stay the same. map_bytes, scan_piece, flatten_map and widest_scan_path all compare paths with >= or loop up to the last value. kMapPaths and kScanPaths are still the last entry plus one. Every user has to change with it: the test helpers, the default in flat_output, and the benchmark's path lists. kMapPathNames is indexed by path, and its strings still need a look. Output does not change, so the current tests that compare each path against the byte loop should still pass once they build.